Today an unpacked download is put in place first and checked afterwards. A copy with the wrong MD5 has therefore already replaced the old file by the time the check fails. Instead, a copy whose bytes do not match the expected signature should never replace anything, so the old file stays intact and the transfer can simply be retried.

zip_to_file opens the archive and builds an extract_dest_class with the destination, the confine folder and the published predicate. Each entry is then written under a temporary name and renamed over its final name once it is complete. There is no way to tell that object which signature the download loop expects, so the loop can only verify the file after it is already in place. The destination object is the right place for the check. It already sees every byte as it is written, and it already owns the point just before the rename. If it digests while writing, nothing is read a second time. If it refuses before the rename, the old file survives. A check after the whole extraction would reread everything and would come too late.

So zip_to_file takes an optional extract_check pointer, defaulted to null in its declaration so existing callers keep working. It hands the pointer to dest.check_with right after the open, whether or not the open succeeded. p7z_to_file needs the same treatment. A null check must behave exactly as before. Tests should pin down three things: a mismatched file or link gives EBADMSG, leaves the old file and fills sig_got; a match sets placed; no check changes nothing.